The grade calculator now has a Half Points option, but the command line still takes only whole totals: asking for a 37.5-problem test with --total is refused, even when Half Points is on. A total in halves should be accepted exactly when Half Points is switched on in the saved options, and the list should then be built in halves. With the option off, such a value must still be refused with exit status 2 before any window opens, and the message should point to Half Points. Malformed values such as 8.25, 999.5 and 8,5 must stay refused.

Today the command-line tests treat "--total 8.5" as a plain mistake: the row "total not whole" expects a refusal whose message quotes 8.5. Once the parser admits one optional ".5" after up to three digits, that value becomes well formed. Whether it is acceptable then depends on the grader's options, not on its shape. So the table needs values that stay wrong in every setting. 8.25 is a finer fraction than a half. 999.5 is a half above the 999 ceiling. "8,5" uses a comma, which the pattern should never take, whatever the locale.

The option check cannot live in ReadCommandLine. That function is pure: it only sees arguments and knows nothing of the program folder, so it accepts 37.5 and leaves a second step to look at the options file. I want that step to run before any window opens, so a refusal still ends the program with status 2 and writes only to stderr. Checking inside ApplyStartRequest would be too late, because by then the grader window is already showing. Hence a separate RefusedForOptions(request, folder), which peeks at the options file through GradeOptionsFile and returns a mistake, or nothing.

The new test halfTotalNeedsHalfPoints should pin down the whole path. Parsing "--total 37.5" succeeds and keeps the text "37.5". In a fresh TestApp, with no options file, the request is refused with exit code 2 and a message naming Half Points. A whole "--total 37" is never refused. Then I write MarkwellSettings/Options.txt with WriteGradeOptions({true, false, false}), which turns Half Points on and the other two options off, and the same request passes. After ApplyStartRequest, the grader's list has 75 rows, 0.5 through 37.5 in halves with no zero row, and the last row reads " 37.5". No message box appears.

The test that runs the real program needs care. It runs the built binary, whose folder might hold an options file where someone has switched Half Points on. Asserting a refusal there unconditionally would make the test depend on that machine's state. So I build a ProgramFolder from the binary's absolute path using QFileInfo, peek at its options, and check that "--total 8.5" exits with 2 and mentions Half Points only when Half Points is off. This needs gradeoptionsfile.h and QFileInfo included.

Elsewhere, ReadCommandLine's help text and its parse of the value through ReadPoints, bounded from 1 to 999, change to match. ApplyStartRequest now asks frmMake to build its own list. Main presumably has to call RefusedForOptions after parsing and before starting the application's windows. I still need to confirm that call is wired in, since the program-level check depends on it.